On the measurement tab, the mode choice offers a manual button, but tapping it does nothing useful in the app shell. Users who took a reading on another device need to enter systolic, diastolic, pulse and a date and time by hand, then save it to history. The date and time step should use the full screen height with the tab bar hidden, and the bar should come back afterwards. The saved reading should count as manual only.

Today createMeasurementTab builds the instruction_screen and wires its hardware-button, disconnect and background hooks into the MeasurementTab. Nothing attaches a manual entry wizard to that screen, so the mode choice's manual button has nothing behind it. didFinishLaunching only forwards the screen's own selectTabRequested to the tab bar controller, and only if it finds that signal by name. I will attach the wizard controller right after the screen is created, using the same MeasurementContext, and keep the pointer in the delegate. Tests can then reach it through an accessor that returns nullptr when only a placeholder screen exists. This must stay behind TONARA_HAVE_INSTRUCTION_SCREEN, and the header include belongs in the same __has_include block.

The controller needs its own connections to the tab bar controller. One switches tabs after saving. The other hides the bar for the date and time step. setTabBarHidden is private today, so it has to become public, and an isTabBarHidden getter is added. I connect directly to the controller's signals with typed connects instead of the string-lookup style, because the type is known here. The test should check a few things. The manual button activates the wizard in kManual mode. On step four the bar is hidden and the screen fills the controller's height. After next, the bar returns and the original height is restored. The stored row has is_manual set and triv and PAD cleared, even after a monitor result with PAD.